The keystroke benchmark reports only the worst-case latency per keystroke. When typing feels slow, there is no way to tell whether the time goes into the editor handling the key and applying the edit, or into repainting afterward. Each run should report both parts so regressions can be traced to the right place.

Right now `Window::Type` and `Window::Backspace` deliver the key to `memo` through `KeyPress` or `KeyDown`, then call `host->Update()` to paint the invalidated region. `BM_Keystroke` times the whole stroke and reports only `max_ms`. Because the command and the repaint sit back to back in those two methods, they are the only place where the boundary can be timed. So I take one timestamp before the key call and one between the key call and `Update`. A shared helper then adds the two intervals to running totals on the `Window` and counts the strokes. Timing this from the benchmark loop would mean exposing the boundary some other way, and this keeps the loop untouched.

At the end of `BM_Keystroke` I report the per-stroke averages as extra counters. I guard the division with `std::max(1, strokes)`. Then I reset the totals, because `Get` probably caches one `Window` per size and the next run would otherwise inherit old numbers. The trailing `Backspace` in the non-typing case runs before the counters are read, so it is included in the averages. A check should confirm that the two averages roughly add up to the typical stroke time.